The headless OpenGL context, which tests, the frame tool and the benchmarks use, can only be a desktop compatibility context. That means nothing can check or time how the presentation draws on OpenGL ES 3, which the GL layer is meant to support. I want to be able to ask for an ES 3 headless context on request while keeping desktop GL as the default. Stencil readback can be left unavailable on ES 3.

Today CreateHeadlessContext takes only a size and an error string. The EGL side binds EGL_OPENGL_API and asks for a compatibility profile context, so every caller draws on desktop GL. To draw through the GL layer's ES 3 back end instead, the caller has to say so when the context is made, because the back end stays switched on for the context's whole life. I'm adding a small enum with Desktop and Es3 values, plus a defaulted last parameter. Existing callers keep compiling and keep getting desktop GL. Only the frame tool (directly and through ReplayRun's Start) and the benchmark pass an explicit choice, through its --gl option and the VALE_BENCH_GL variable. An enum is a better fit than a bool because it names the API at the call site and leaves room for another one later.

On the EGL side, ES 3 needs the ES API binding, the ES3 renderable bit, and a major version of 3 in place of the profile mask. Each failure path needs its own error text. GLES framebuffers already draw to and read from attachment 0, so the glDrawBuffer and glReadBuffer calls apply only on desktop. ES 3 cannot read the stencil buffer, so ReadHeadlessStencil returns empty there, and the header comment has to say so. A test should create an ES 3 context, draw, and check that the colour read is right and that the stencil read is empty. Tests that read stencil must use the desktop context.